A run refuses requests once they would solve more than 100000 chain members at their times, and that bound is now too tight. Ordinary requests are turned away, such as a single chain of eleven members over the longest time range, or every nuclide's chain at a modest number of steps. The cap should rise to 500000 so these run. Requests that are truly too costly, such as an aged source over a long chain or a large mixture, must still be refused before anything is written, with the same wording and the new number. The separate limit on rows written stays as it is.

Before a run starts, its cost is estimated as the number of times multiplied by the members of each nuclide's chain. The run is refused when that estimate exceeds 100000. The message explains the product and says to give fewer times, or fewer times or nuclides for several chains. In this test file, fifty chains at the most steps cost 750075. The eleven-member line Am-101 to Am-111 costs 110011, which is 10,001 times 11 members. Its chain, plot and dose runs are all expected to fail with status 2 under the current limit.

Tabulate now refills an existing DoseTable's rows instead of building a fresh vector each time. The dose writer prepares its fixed texts, such as the rate unit and the total's columns, once rather than per row. Given those savings, I am raising the bound to 500000 rather than removing it. The estimate is still what keeps a run from solving a huge chain set before reporting anything. The rows-written limit of 5000000 does a different job and should stay unchanged, so the "every age and organ" case still expects 5400540 rows refused.

Raising the bound breaks the tests that relied on 110011 being too much. The fresh eleven-member chain at the most steps now fits, so it becomes a passing case with status 0 and no error. I still want an over-limit case for a single chain. An aged source does that: with --source-age 20 d, every member of the line stands at time 0 and is solved with its own chain. The message then reports 1210121, which is 121 per time. The same aging goes into the plot case and the dose case. The plot at 9000 steps without aging should still succeed. The fifty-chain message keeps its 750075 and only its limit text changes.

Other tests also need the larger scale. The line-building loop moves into the shared fixture helper, LineOfElevenMembers, so the dose arithmetic test can reuse it. That test's mixture of every fixture nuclide at 10,001 times no longer exceeds 500000 by itself. Adding the eleven Am members, each as its own chain, pushes it over. The "chain --all" test has to move from 100 to 200 times (steps 199) to stay refused. I should check any other test or documentation that quotes 100000.

The tests should pin down the exact message text with 500000, for both the single-chain wording and the wording for several nuclides. They should check that the refused runs write nothing to stdout and that the fresh eleven-member chain now runs cleanly. They should also confirm the row-count refusal is untouched.